The demo only loads the English sentence file from its own resource path. Any other shell that uses the settings module gets raw message ids instead of text. It also never follows the system language. The module's messages should come out readable in every shell, in the user's language where a translation exists, and in English otherwise.

Right now the demo's main creates a local QTranslator, loads ":/i18n/settingmodel_en.qm", and installs it if that works. This has three problems. The resource path belongs to the demo and not to the library. The locale is fixed to English. Every shell has to copy the same few lines, and a shell that skips them shows ids such as "general_fail" raw. I'm moving this into SettingModel as installTranslator. It takes a locale and an optional folder and loads the .qm files built into the library under ":/settingmodel/i18n". A shell's own folder is tried first, then the built-in file for that locale, then built-in English. The function returns the file it loaded, or an empty string if nothing loaded, so callers can report it. The demo then becomes a single call, which is why I can drop the QTranslator include here.

Calling it a second time must replace the first translator, not add another on top. So the function keeps the installed translator in a static and removes the old one before installing the new one. The second shell's main should call it too and print the loaded file and the text for "general_fail". The test should pin down four cases. German falls back to settingmodel_en.qm. French with the shell folder picks that folder's settingmodel_fr.qm. A missing folder goes back to English. A repeat call replaces the earlier translator. That test must run last, because its translator stays installed for the rest of the run. The message helpers are now called from outside the library, so they probably need SETTINGMODEL_EXPORT.